Models that contain a WarpDirector node in the com.vantoral domain fail to load today. The only kernel registered for that domain is GridSampleFast, so the runtime cannot resolve the WarpDirector op. Both ops should resolve from the same custom domain, so graphs that use either one, or both, run.

Right now vantoralDomain() builds one OrtCustomOpDomain inside a function-local static. It creates the domain under kVantoralDomain and adds exactly one op, customOp<GridSampleFastKernel>(). The new WarpKernel lives in warp_director, and it reports itself as com.vantoral::WarpDirector. Nothing registers it yet, so a graph node of that type has no kernel behind it.

I considered building a second domain object just for the warp op. I'm not doing that: the runtime probably expects a domain name to be registered only once per session options, so the cleaner path is to add WarpKernel to the same domain through CustomOpDomain_Add, just as GridSampleFast is added. To get there I include warp_director.h and add one more checked add call, with a comment saying that the one domain carries both ops. The static initialiser still runs only once. A test should load a model that uses WarpDirector and one that uses both ops. It should also confirm that a source with C other than 3 gets the refusal message.